When the heap does not grow through sbrk, for example under another malloc or when there is no room above it, reserving image memory keeps allocating huge-page-sized probe blocks until it has probed as much as the whole reservation. It should give up after a few tries and mark nothing.

reserveImageMemory sets M_TOP_PAD to the reservation size, then mallocs hugePage-sized probes until sbrk(0) moves. When glibc extends the heap from the top, it grows by that padding, so one or two probes normally suffice. The loop's only other stop is probes.size() * hugePage reaching bytes. So when the break never moves, whether because another allocator serves the requests, brk has no room, or malloc fails and returns null, it performs up to bytes / hugePage allocations. That can be a large amount of memory or a long run of pointless calls before it concludes there is nothing to mark.

I am capping the probes at a small fixed count, eight, instead of tying the limit to the reservation size. If the heap has not grown by then, growth is not coming. The range from first to end then stays empty, because end is the unchanged break rounded down and first is start rounded up, so nothing is marked. I update the comment to say this. I still need to check that the probes are freed afterwards, including any null entries. A test should pin down two things: with sbrk not moving, the function returns after at most eight probes and marks no range, and in the normal glibc case it still marks the grown region.